When a network or serial link fails to open, or is lost later, the only thing it reports is a sentence of text. That text names the address and the reason well enough for a person, but code that wants to react differently, for example to a refused connection, a server that stopped answering, or a server that closed the connection, would have to pick through the wording. Each failure should also carry a stable category, so the rest of the program can decide what to do without parsing messages. The human-readable text must stay as it is.

Right now the network link keeps a plain error string. `open` clears it and fills it when the address does not parse. `failOpen` and `closeLost` take only a sentence. `onSocketError` builds its reason from `m_socket.errorString()`, swapping in "the server closed the connection" for `RemoteHostClosedError`. On the serial side, `describeOpenFailure` returns a QString as well, so callers only ever get prose. Whatever cause the code knew when it wrote the sentence is gone by the time a caller sees it.

I want each error to be a small value that holds a kind and the text. Every place that sets the error then states the kind it already knows. I could expose the raw `QAbstractSocket::SocketError` or `QSerialPort::SerialPortError` instead, but that would give callers two unrelated vocabularies, and it could not express failures the link decides on itself, such as a silent negotiation. So I map socket errors through a single `kindOf` switch: refused, host not found, network error (no route), socket timeout and remote close each get their own kind, and anything else becomes Other. The serial failures get NotFound, NotSerialDevice, PermissionDenied and Busy for the stale lock file. `errorText()` probably should read its text from the same value so the two cannot drift apart. The base link class likely needs the shared setter and a `lastError()` accessor, and that still needs a look.

Some cases need a deliberate choice. A server that never answers the RFC 2217 negotiation, and one that does not confirm the stop bits within 3 s, are both timeouts in the user's sense even though no socket timeout fired. The same goes for a running link whose server falls silent for two checks in a row, which `checkAnswers` closes as lost. A server that refuses the COM port option or answers with a different baud rate is a protocol disagreement, so those are Other, and so are malformed addresses with no port or no host. A stopped ser2net server should come out as ClosedByServer.

The tests should pin the kind next to the existing text checks. The table of failed opens gets an expected kind per row. The stopped-server test checks ClosedByServer and the silent-server test checks TimedOut. The OpenFailure tests assert the kinds for a missing device, `/dev/null`, a permission-denied device and a stale lock file, while still comparing the exact texts.